The client-attack tests open bare wire links to the server and go straight to statements. Clients probably now have to log in before the server serves them, so these links would be turned away at the start and the tests would stop measuring what they are about: the write bound, the turn a change gets while counters run, and the temporary-space bound on sorts. Each test client should reach the server logged in, the way a real client does.

Today the helper Ask, the attacker connection, the window thread's client and the sort reader each call WireClient::connectTo on 127.0.0.1 with a 5000 ms timeout. Then they go straight to open, or to setparam and the card statements. If the server now refuses statements from a link that has not logged in, every one of these would fail early. The failure could even look like the refusals the tests expect: the attacker loop already collects a refusal text. That makes a login refusal worse than a plain crash, because it can hide inside a passing test.

Other test files in this change switch to ConnectLoggedIn, and I'll do the same here rather than send a login call by hand at each site. The Tdata form in the shared test header logs in as 超级用户 with no password. The benchmarks include testlogin.h and use a WireClient form that returns bool and takes the port and timeout. Every call site here treats the result as a bool, so that form fits as is. I keep the 5000 ms timeout and the existing failure handling: Ask still returns an empty QVariant, the window thread still records "no link", and the ASSERT_TRUE sites still stop the test. The attacker's later setparam call stays, since choosing the account set is a separate step from logging in.

The tests themselves should not change. Any refusal they observe must come from the bound being tested, not from a missing login. I still need to check that testlogin.h is reachable from this file's includes.